The test TestEngineChecks::twoWedgesByForceEquilibrium does not compile under C++17. Its loop over the two wedge ends unpacks each pair with a structured binding, and a lambda later in the loop body captures those names. The test should build cleanly as C++17 and check the same thing as before.

The loop walks two pairs: entry to k.Vertex, then k.Vertex to exit. It unpacks each pair into a and b with a structured binding. Further down the body a lambda captures a and b, probably to compute the wedge geometry. C++17 does not let a lambda capture a structured binding, only real variables, so compilers in C++17 mode reject this. C++20 relaxed that rule, which is probably why the code looks valid.

The smallest fix is to keep the loop over the pairs and take the pair whole as ends. Then I declare a and b as named const TSlopePoint copies of ends.first and ends.second. The names stay the same, so the rest of the body needs no change. Copying two points costs almost nothing. Capturing ends itself would mean rewriting every use inside the lambda, so I avoid that. I add a short comment so nobody turns it back into a binding. There is no behaviour change, so the test's existing assertions still pin the result, and building it in C++17 mode is the real check.